When a catalogue file fails to load because one of its records is broken, the error only says what was wrong and at which byte. It does not say which table or which row the bad record belongs to, so the user cannot find the entry. Both the editor and the shell reading path should name the row and the table. The "more rows than the editor holds" message should also stop ending with two full stops.

Today parseEditor and parseShell both report a readRecord failure as "why (at byte N)". That gives the reason and the byte offset but nothing the user can match to the catalogue's structure. At the point of failure I already have the table kind and the partly built table. So the failing row's number is that table's rowCount() plus one, and tableName(kind) gives a readable name. I'll build the same "row %1 of the %2 table: %3 (at byte %4)" text in both places. In the editor path the table is result.table(kind); in the shell path it is result.catalogue.table(kind). Both messages should read alike.

Separately, appendRowWithPicture fills `bound` with a sentence that probably ends in a full stop. The caller that receives this message adds its own full stop, so the text ends with "..". I'll chop one trailing '.' only when it is there. Tests should check the row number and table name for a damaged record in the first and a later row of a table, on both paths, and that the overflow message ends with a single full stop.